When a VISA connection (CnVISA) has to send characters above U+00FF as '?', or cannot record into its simulation file, the only trace of it is a line in the trace log. The script or test that made the call gets plain S_OK and never learns that its data was changed or that nothing is being recorded. These warnings should reach the caller. The I/O call that succeeds next should return a "succeeded with warning" status with the warning text as its error information. Each warning should be told once, and the traffic should go on as before.

Today WarnOfCharactersBeyondLatin1 counts the characters above 0xFF and only calls SetTraceSite and TraceInfo with a "Warning: ..." line. WarnRecordingFailed does the same after it sets recordingWarned_. WriteString, the string branch of Write, ReadString and Close return whatever FailWithErrorInfo gives or plain S_OK, so a success carries no news. The warning is lost as far as the script is concerned. The real hardware manager test wants it to show up once as a TestStatusWarning line in the test's output.

I'll keep the trace line, but route it through one helper, AddWarning. It traces and also appends the text to a pendingWarnings_ string, joined by newlines. TellWarnings then wraps the final HRESULT of WriteString, the string branch of Write, ReadString and Close. If the call failed, or nothing is pending, hr passes through unchanged. Otherwise I swap the pending text out and return vr::ReportError with kSucceededWithWarning. Swapping means each warning is told exactly once, and a failure never swallows warnings. They wait for the next success. I'd rather collect warnings and report at the end of the public call than report from inside the warn functions. ReportError sets error info and changes the return value, and the Work functions sit under FailWithErrorInfo, so reporting there would tangle with the failure path. Wrapping outside FailWithErrorInfo keeps failures untouched. On ReadString only the success side is wrapped. Close gets the same wrapping, because a flush failure there can be the first one.

The header needs the two declarations and the member. The file with WarnRecordingFailed needs errorinfo.h. Tests should pin several things. A write of "ECHO 5" plus a thin space and a euro sign returns kSucceededWithWarning, mentioning "2 characters above U+00FF". The answer reads back as "5??". The next plain write returns S_OK. With an unwritable simulation file, across several sends, reads and Close, exactly one warning appears, each call still does its work, and the warning names the file.